Pictures that come in through a plug-in lose their transparency. When a plug-in hands over 32-bit pixels whose fourth byte really is alpha, such as a PNG with transparent areas, the loaded bitmap comes out opaque. A plug-in whose fourth byte is 0 everywhere must still load as an ordinary opaque picture. Loads with a maximum width should also refuse an oversized picture early: before the plug-in is asked to decode its pixels, or before a BMP's pixels are read, and with the caller's own "too wide" message.

Today the BMP reader chooses the pixel format only from the alpha mask. A 32-bit picture without one becomes pf24bit, and its fourth byte is thrown away. Plug-ins deliver their pictures as 32-bit DIBs, and the plug-in path probably passes them through this reader, so alpha from a plug-in never reaches the bitmap. The reader also has no notion of a width limit. Decode takes only the stream, the output and the pixel store, so any limit can only be checked after the whole picture has been decoded.

I can't simply treat the top byte as alpha whenever it is free, because many writers put 0 there to mean "unused". Read that way, those pictures would turn fully transparent. The plan is a middle path. When a 32-bit picture has no alpha mask and its colour masks leave the top byte clear, I read that byte as alpha. Once the rows are read, I fall back to pf24bit unless the alpha bytes actually differ or share a value other than 0 and 255. A byte that is 0 in every pixel or 255 in every pixel carries no transparency, so MixedAlpha checks for exactly that. There is one edge case: a picture with no pixel data still allocates as pf24bit, since there is nothing to judge.

The width check belongs immediately after ValidateHeader, before the palette, the allocation or any pixel read. Decode and ReadBmp need a TLoadLimits parameter for that. For plug-ins, TSPIBitmap has to compare the width from GetPictureInfo against its Limits before it calls GetPicture. The SPI load path still needs a look to confirm the limit can be applied there. The test plug-ins kvt_rgba32 and kvt_rgb32 probably need to exist as fixtures as well.

The tests should pin down several things. A plug-in's RGBA output gives HasAlpha. Each pixel's fourth byte is 0 for the blue pixels and 255 elsewhere, while the visible colours stay the four expected ones. The RGB-with-zero-byte plug-in loads without alpha. For the limit, a 3-wide picture under a limit of 2 throws EPictureTooWide carrying exactly the caller's message, and the bitmap's width stays 0. The host log should show GetPictureInfo but never "GetPicture ". A BMP cut to its 54-byte header must also throw the width error and not a truncation error, which proves the refusal comes before any pixel is read. That assumes the header's width exceeds 2. Finally, raising the limit to 3 lets a 3-wide picture load.